The test helper's two one-line filter expressions in `RecordingDialoge::aufrufe` and `RecordingDialoge::anzahl` exceed the project's column limit. The code base is being brought in line with one consistent formatting style, so these lines should be wrapped the way the formatter expects, with no change in behaviour.

`RecordingDialoge::aufrufe(Art)` copies every recorded `Aufruf` whose `art` matches into a fresh vector. `RecordingDialoge::anzahl(Art)` counts the matches and casts the count to int. Each currently packs the algorithm call and its lambda onto a single overlong line. Other files in the project are being reflowed the same way: short bodies are joined, long expressions are broken, and single-line `if` bodies are split. So this is a whole-project formatter pass, probably driven by a configured column limit, not a logic fix.

I only break the lines. In `aufrufe`, the lambda moves to a continuation line aligned under the arguments. In `anzahl`, the `count_if` call moves to its own line inside the `static_cast` parentheses. The predicates, the capture of `art` and the return types stay the same, so behaviour does not change. I keep the two lambdas separate rather than pulling out a shared predicate, because that would go beyond formatting. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter again should leave the file unchanged.